When the GUI application starts, it clears debris from killed runs only in the system's temporary folder. Leftover temporary files beside the files named on the command line stay put. They should be swept at startup as well, before anything opens them.

Right now main calls SweepTemporaryFolderDebris and then builds CQuorvelApp. Debris that a killed save leaves beside the target file is never cleared on this path. There is already a helper in an anonymous namespace in another source file. It collects each file's parent folder into a std::set so every folder gets swept only once, then calls SweepDebris on each. Because it is file-local, main can't reach it. I'd rather move that helper next to SweepDebris, declare it in the header, and delete the private copy than write a second one in main. The file that loses it then no longer needs <set>.

In main I take QApplication::arguments().mid(1), which skips the program name, turn each into a std::string, and sweep before the try block, in the same spot as the temp-folder sweep. A bare filename has an empty parent_path. That probably needs checking in SweepDebris, since an empty folder string might be a problem there. Options that look like flags are passed through too, and their parent is probably empty as well. A test should check that two files in the same folder cause a single sweep, and that debris beside an argument is gone before InitInstance runs.